Every form test class in the UI suite repeats the same scaffolding. Each one keeps its own message presenter, temporary home folder, app context and form pointer. Each one repeats the same initTestCase that sets the program look, presenter and strict dialog hooks, the same init that writes Vorlet.ini, binds settings and builds the context, and the same cleanup order. Records are also built by hand with a dummy hash. The scan-result test should carry only what is specific to it, so that new form tests start small and changes to the setup happen in one place.

Today the scan-result test declares presenter_, home_, ctx_ and form_ itself. initTestCase calls uitest::UseProgramLook, SetMessagePresenter and DialogHooks::SetStrict(true). init resets the dialog hooks, makes a TempDir, writes an empty Vorlet.ini, calls BindSettingsFile and builds an AppContext. It then adds "Alpha" and "Beta" records via SetFromText with a fixed hash string, constructs CDScanResult, resizes it to 640x480, shows it and waits for exposure. cleanup resets the form before the context. The manual-process, inval-file-DB and scan-option tests repeat nearly the same code, so the duplication is the real problem, not any single test.

I'll make the test a QObject that also inherits from a shared templated fixture in ui/support, parameterised on the form type. The fixture supplies the members plus NewHome, NewContext, NewForm, ShowForm and CloseForm, and a free StartFormTests does the once-per-class setup. I keep QObject first so moc stays happy. I use inheritance rather than a member helper object because the bodies already refer to ctx_ and form_ directly, so those names can stay put. A uitest::Record helper replaces the hand-built InvalFileInfo. For this file I pass only a name and category, so whatever the helper defaults the rest to probably has to match the old empty risk, empty author and zero date, and I need to confirm that.

Edge cases. ShowForm with no argument has to keep the 640x480 size. ShowForm(QSize()) has to mean "leave the size alone" for the manual-process test, which never resized. The scan-option test rebuilds the context on every Open, so the fixture needs a reopen path too. CloseForm must destroy the form before the context, as the old cleanup did, because forms like CDScanOption write settings on destruction. The existing button-state and hit tests should pass unchanged, and that is the check that the shared setup matches the old one.